Number arguments on the command line are checked differently in different places. Member arguments and `--floor-area` accept things like "nan" or "inf", while assignment values reject them. All numeric inputs should follow one rule. For example, `calc --floor-area nan` should fail as a usage error instead of flowing into the cost-per-area figure.

In this file, ParseDouble runs strtod and accepts the text when errno stays 0 and the whole string is consumed. strtod takes "nan", "inf" and "infinity", so a kDouble or kOutDouble member argument can be non-finite. The assignment splitter in the formula checker has its own copy that also requires std::isfinite. `--floor-area` has no check beyond CLI11's own conversion. Three rules for one kind of input is how "nan" slips through. I'll put a single ParseNumberArgument in a shared place. It takes the full string, no empty input, no range error, and a finite result. The local ParseDouble and the splitter's inline strtod both go in favour of it. Keeping ParseDouble and adding an isfinite test here would fix this one spot but leave the rules to drift apart again.

`--floor-area` gets a validator that uses the same parser and also requires the value to be at least 0. Its message names the rejected text, and a bad value ends with status 2, the usage-error code. The test should pin that `--floor-area nan` exits with 2, next to the existing "lots" case. It would also be worth a look whether member-argument parsing now rejects "nan".